Today the frame loop cannot tell when a scene has settled. With the cursor still on the canvas and its pairs already drawn, nothing can change on screen, yet the loop has no way to know that, so it keeps waking every frame interval. I want a reliable answer to "can another tick change anything?" that agrees exactly with what a tick would do. It must stay "yes" while the colours flow. A late frame should also restart the interval instead of rushing through the frames it missed. Both behaviours need tests.

Right now `AEIdle` checks whether a frame is due and, if so, ticks. `ComposeFrame` renders the trail with `CurrentColours` into `backBmp` and presents it. `AddDotPair` reads the cursor and window rect, wraps the position into window and then canvas coordinates, drops it if it is outside the window or repeats the last primary, and otherwise appends the primary and its mirror. No part of this can answer whether the next tick would do anything. So the loop has to poll at the frame rate even when the picture is settled, and something should let it wait until the user acts.

A separate "dirty" flag set by every mutator would be easy to forget in one place, and it would miss changes from outside the scene, such as the pointer or the window moving. I would rather derive the answer from the same facts a tick uses. A tick can change something in four cases: the colours are cycling, there is no surface, the trail is not yet shown on `backBmp` with the current colours, or recording is on and the cursor would yield a new primary. For that last case I will move the cursor arithmetic out of `AddDotPair` into one helper that returns the primary to record, if there is one. `AddDotPair` appends it and its mirror, and the new predicate only asks whether it exists. That way the two cannot drift apart.

The cases I care about are these. A pointer outside the window never records, so it settles at once. A pointer on the title bar is inside the window but above the canvas. The test expects it to settle after one frame, probably because that pair records without needing a second draw, but this needs a check. A pointer that moved takes two frames: one to record the pair and one to draw it. A moved window changes the relative position, so it behaves the same way. With recording off, a moved pointer changes nothing. Drawing directly on the surface, stepping the phase, or a new pattern each cost one frame. Clearing the trail is expected to need three. Cycling never settles.

The test should start each case from a settled scene: the cursor at a fixed canvas point, three ticks nine milliseconds apart, and an assertion that the scene has settled. It then applies one change and counts ticks until the scene is settled again, capped at five for "never". A second test should pin down stall behaviour. After a long gap the frame is drawn at 1100. Ticks at 1101 and 1108 draw nothing, and the tick at 1109 draws. That shows the interval is measured from the late frame.

The same work also touches other code. `PresentFrame` now takes the damaged areas returned by `Render`, and the fake host records `lastChanged`. The benchmarks and the startup test that relied on a whole-frame copy need updating to match.